When the test suite runs as root, the test that an unwritable results file is reported by name is skipped. Root can still write a file marked read-only, so the test never checks anything there. We want it to run and check the message under root as well.

The test unwritableResultsFileIsNamed makes the results file owner-read-only. It then tries to open the file for append, and if that open succeeds it calls QSKIP. Under root that open always succeeds, because root ignores the permission bits. So on root-run CI machines the path that names the unwritable file in the "无法继续这次抽奖，文件无法写入：" message is never exercised. I would rather imitate the refusal than skip. When the probe open succeeds, I install a FaultPoints handler that returns true for the "results-open" point, so the code under test behaves as if the open had failed. When the system really refuses, the real failure is used and no handler is installed. That keeps the test's value as a check against real permissions where possible.

The handler must be cleared with setHandler(nullptr) right after nextStart, so later tests are unaffected. That clearing runs before the assertions, so a failing QCOMPARE cannot leave the handler set. This probably needs the production code that opens the results file to consult the "results-open" fault point, and I still have to confirm that it does.

Both paths must produce the same message with the file's path appended, and str2 must stay empty.